The professional view is the only window with a working resize grip: a bottom-right corner square that follows a drag only after the pointer has moved past a threshold, and that will not shrink the window below a minimum size. Other windows need exactly this behaviour, and it should stay identical everywhere instead of each window carrying its own copy of the corner size, threshold and minimum. The professional view must keep working and keep its existing interface so its callers and tests stay unchanged.

Today this header declares the grip constants (kMinimumWidth 12000, kMinimumHeight 7200, kResizeGrip 200, kResizeThreshold 60) and two functions. inResizeGrip tests whether a point lies in the half-open square of side kResizeGrip at the bottom-right corner. gripAxisStep handles one axis of a drag: it returns nothing unless the pointer has moved more than the threshold away from the remembered point. Growing is always allowed, but shrinking only while the length is still above the minimum. The new length is clamped up to the minimum, and the pointer becomes the new remembered point. None of this is specific to the professional view, so a second window would otherwise copy it.

I am moving the geometry and the axis step into a shared header, common/window_frame.h, as inResizeCorner, resizeAxisStep and ResizeStep, together with the shared minimum and corner constants. I keep the old names here as thin inline forwards and aliases (GripStep, gripAxisStep, inResizeGrip, kMinimumWidth, kMinimumHeight, kResizeGrip) rather than renaming every caller in the view and its tests. The bodies in the source file go away, and kResizeThreshold leaves this header because only the step function used it. I still need to check that nothing else referred to kResizeThreshold directly.

The shared versions must reproduce the current behaviour exactly. The corner is half-open on the window's edges, and a delta exactly equal to the threshold does nothing. Shrinking stops once the length is at the minimum, but growth does not. Tests should cover those boundaries through both the old and the new names. They should also confirm that the shared minimum and corner values equal the former 12000, 7200 and 200, so the professional view does not change.